A search that reads only a few records of a large table must either scan the whole file or fetch records one at a time. I want a way to read just a given ascending list of record numbers, cheaply whether they lie close together or far apart, so index-guided lookups stay fast.

Today DbfTable offers Scan, which reads every record in large chunks, and nothing for a chosen subset. An index range can now give the record numbers, but feeding them to Scan wastes the whole file. Reading each one separately costs a system read per record, which is poor when they cluster. So I add ReadListed. It groups the listed records that fall within one piece's reach (about 1 MiB of records, at least one record) of the first in the group. If the group is dense enough (count times 16 KiB at least the span in bytes), it reads the span at once. Otherwise it reads each record on its own.

I validate first. Record numbers must be strictly ascending, which rejects duplicates, and within 1..record_count. A bad list returns InvalidArgument naming the path. Callback false stops early with OK. Table::ReadListed commits pending changes first. Tests should cover dense, sparse and mixed lists, a duplicate or unordered entry, one past the end, and an early stop.